Opening a draft message from the message view takes the user to the Compose page, but the page is empty: the draft's text and fields (recipients, subject and so on) are not loaded. Opening a draft should bring up Compose already filled with its contents, so the user can keep editing it.

Today, MessageAction checks whether the message has MessageFlag::Draft. If it does, it sets the view to kViewCompose and returns, and the comment there admits that nothing loads the draft's text or fields into the compose files, so the page comes up blank. The check and the early return are fine. What is missing is a step after SetView that fills the compose state from the message. That set-up belongs with the rest of the compose handling, so I am putting it in a function in the ComposeState module, taking the request and the message, and including that header here. That keeps MessageAction as a dispatcher and keeps knowledge of the compose file layout out of it.

The new function is where the real work happens. It needs to write the body and each header field into the compose files. It probably also has to clear anything left over from an earlier compose so old values do not mix in. The draft path still returns before Navigate, so list navigation is not touched. A test should open a draft with a known body, recipients and subject and check that the Compose view shows them. A second test should check that a non-draft message still goes through Navigate as before.